The program's language is passed around as a bare int: 0 means Russian and 1 means English. What other values do differs from place to place. Some code treats anything but 0 as English. The main form's text switch changes nothing for a value it does not know. A dialog title is set only for exactly 0 or 1. Callers, including the fault-command tests that set MainWindow's language, have to remember these magic numbers. We want the language expressed by name throughout, so that only Russian or English can be passed, and every component agrees on what it means.

Today `MainWindow::language` is an int, and the helpers that take a language all take an int too. That includes `CodecStatus::message`, `use_qt_catalogue`, `setTexts` on the form and `setLanguage` on the dialogs. Their comments give the convention in several slightly different ways. Some say "0 Russian, anything else English". One says "0 Russian, 1 English; any other value changes nothing". `EquationDialog::setLanguage` checks `lang == 1` and `lang == 0` separately and leaves the title untouched for anything else. So one int can mean English in one place and nothing in another, and tests like the ones in TestFaultCommands write `w.language = 1` or `0` with no hint of which language that is.

The cause is that the value carries no type. I'll use the named `Language` enum from common/language.h, which `BilingualText::in` already takes in the other files, and make that the type of `MainWindow::language` and of every parameter that was an int language. With only two values, the odd branches lose their meaning. `EquationDialog` can build its title as a `BilingualText` and pick the string with `.in(lang)`, instead of branching by hand. A named constant like `const int English = 1` would read better but would still accept any int, so it would fix nothing. An enum class also stops a stray int from converting silently.

Every header whose setter changes needs to include common/language.h, and the comments describing the int convention go. Call sites that passed literals must change. One import path calls `status.message(0)` to get the Russian text for `import_error`, so it needs `Language::Russian`. Saved settings or menu handlers that store the language as a number probably convert to and from int, and they still need a look. An out-of-range stored value must map to one of the two languages, not fall through.

In this test file each `w.language = 1` becomes `Language::English` and the single `0` becomes `Language::Russian`, with no change in behaviour. The reader tests that call `message(1)` and `message(0)` switch to the named values. They should still pin down that English and Russian text both come out right, with the path filled in.